Every method that writes several tables in one database transaction repeats the same begin/rollback/commit handling, and the error wording drifts: the copy says "cannot start the copy" while the scenario says "cannot start writing the scenario". All of them should behave and report failures the same way.

Today `ReplaceTables` opens a transaction and calls `InsertRows` for each table. If an insert fails, it rolls back and returns that message. If the commit fails, it builds "cannot save the copy (...)" and rolls back. `ReplaceScenario` in another file has the same skeleton around `WriteTables`. I will put that skeleton in one shared template next to `Run`. It takes the database, the path, a noun phrase, and a callable that returns an error string, empty on success. It rolls back once whenever that string is non-empty, whether the callable or the commit failed.

A plain helper taking a list of tables would not fit `ReplaceScenario`, whose write is a single `WriteTables` call, so I use a lambda. In `ReplaceTables` both returns must be `std::string` so the lambda's return type deduces cleanly. One user-visible change: the start failure now reads "cannot start writing the copy", and "cannot save the copy" stays as it is. Tests should check that a failing insert in a later table leaves the earlier tables unchanged, and they should check both start and save message texts. Other transaction sites probably exist and need a look.